The C++ sources don't follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Include blocks are ordered inconsistently, with `base/kept_load.hpp` sitting after the `cli/` headers. Access specifiers are indented differently from one file to the next. I want the code brought into one uniform formatting style across the project, with no change in behaviour, so diffs stay readable and reviews don't stall on whitespace.

In this CLI entry file, the `async_main` definition puts `args` and `env` on one long line. The `check_token_gate` guard in the same file fits its `co_return` on the same line as the `if`. Both lines exceed the width used elsewhere. The include list is alphabetical except for `base/kept_load.hpp`, which comes after the `cli/` headers. Sibling files have the same drift: long expressions, `public:` at column zero, `<charconv>` in its own group, and a test that includes its own header mid-list. Hand-editing only the worst offenders would leave the style ambiguous. The cleaner route is to run one formatter configuration over every source so the layout comes from a single rule set: wrap at the project width, as many parameters per line as fit once a signature breaks, the main header first, and sorted includes.

This is whitespace and ordering only. The declaration of `async_main` in the header has to be wrapped the same way as the definition, so the two stay visually matched. Reordering includes needs a check that no header depends on an earlier include. The main test is that everything still builds and the existing tests still pass unchanged.